When the audio device fails to open at start-up, Quorvane tells the user in a modal message box. That box can hold up or block the start. The failure should be reported in the main window's status bar instead, once, with the start going on and no dialog shown.

Today the test aFailedPlayerOpenIsToldOnceAndStartGoesOn expects exactly one message box, with the text "The audio device would not open: busy" and the caption "Quorvane". A modal box runs its own loop under the windows, and nothing can close it while it runs. So a box raised during start-up can hold the editor until someone dismisses it. The app side already gains a modal dialog counter and includes the status bar header, so the report probably moves into the status panes as a notice. The frame's statusPanes() would carry it.

The test should show three things. No box is shown at all, so boxes.texts stays empty. The frame has status panes, which I check as non-null before using them, since a null pointer would crash the test. The pane's notice() text, read through utf8_string(), equals the same failure message. The existing checks stay as they are: the event order is "player.open failed", then "player.close", then "midi.open", the frame is shown, and there is an active document. The test needs to include UiStatusBar.h for the notice accessor.